Several end-to-end tests repeat the same block in which the reader confirms auto-handling, names the new model's folder, receives the model, opens it and reports its tree. The copies can drift apart. I want one shared step for this, and when it fails it should print the reader's last boxes.

Today this test has B form the "Forests" model with an inline B.Run. That block confirms "AUTO-HANDLING", presses ButtonOk in "Forming new model" with the folder name, confirms "FORM_NEW_MODEL" and "MODEL IS CREATED", calls Receive, opens the discussion and tells "model". The send-after-perform test does the same for "Ponds". The helpers already contain this sequence as the tail of TakeModel, and that version also tells "dident". I plan to split that tail out into its own helper, FormModelCopy, and have TakeModel call it. That way there is a single definition.

The helper asserts inside a void function. So at each call site I wrap it in ASSERT_NO_FATAL_FAILURE, which keeps these tests stopping before they compare B.Told("model") with A.Told("model"). Telling "dident" as well does no harm here. The inline versions streamed LastBoxes on failure, so the helper should stream reader.LastBoxes() too, or that diagnostic is lost. TakeModel calls FormModelCopy as its last statement, so a fatal failure there still surfaces to TakeModel's own caller. The existing tests should still pass unchanged.